The run command keeps its whole option set to itself: the preference, breakpoint, intervals, threshold, titles, column, plotting position, JSON/CSV and design options, their checks and messages. The same holds for turning a value file into input data and for the warning about a poorly fitting function. Any other command that analyses data would have to copy all of this, and the copies would drift. These pieces should be shareable so every command accepts the same options, refuses bad values with the same messages, and reads value files and warns about poor fits the same way. The run command's behaviour must not change.

Today the run command's file holds the RunSettings struct, CheckSettings, the long list of add_option and add_flag calls in AddRunCommand, and the callback's extra steps. Those steps record whether --title1 and --title2 were given, apply the design option texts, and print the preference note from report::rules::PreferenceNoteText. PrepareInput fills the data module from a value file inline, and PoorFitNote writes the efficiency warning straight to the error stream. None of this can be reached from outside the anonymous namespace, so a second command that runs analyses would have to duplicate it.

I want to move the option surface into a shared run-options unit, with AddRunOptions to register the options and FinishRunSettings to do everything the callback did before the loop over inputs. RunSettings goes there as well, since both the registration and the checks need it. FinishRunSettings has to keep the exact order of the old checks: intervals, preference, the breakpoint-only-with-preference-1 rule, threshold, column, plotting position, the two titles, then the design options, and finally the preference note. A user who gives two bad options should still see the same first complaint. It also has to keep normalising intervals and preference back into their strings. The later std::stoi on the preference, and any comparison with kBestOfAll, depend on that canonical form. It still returns false after writing the message, and the caller sets kExitUsage as before. --overwrite and the input positional stay local to this command. They concern only the run command's own files and are probably not meaningful elsewhere.

The value-row filling goes to the read-input unit as TakeValueRows, next to ReadAnalysisInput. It must do just what the inline loop did. It clears both titles, sets InputThreshold to 0 and NrOfData to the row count, and numbers the serials from 1. Each value is stored as given; an empty row gets 0 and is marked Skipped. The title overrides from the command line stay in PrepareInput after the call, so --title1 and --title2 still win over the cleared titles.

For the poor-fit warning I prefer a function that returns the sentence, PoorFitText, over one that writes to a stream. Another command may want to put the note in its own output, or prefix it differently. So the text no longer carries "quilmor-cli: " or the trailing newline. RunOne adds both and prints nothing when the string is empty. The trigger stays the same. The note appears when the frequency efficiency is below 0.5, or when there are calculated X-values and their efficiency is below 0.5. Written with negations, a NaN efficiency does not trigger it, and that must stay so. The formatting must keep four decimals for the frequencies, five for the values, and one for the limit.

The new headers need the right includes. The read-input header forward-declares report::TDMQuilmor and includes the value-file header. The run command now includes read_input.hpp and run_options.hpp. After the move I should check whether this file still needs its engine and rules includes.

Tests should pin down the run command's unchanged behaviour. Each bad option should produce the same message and the usage exit code. A breakpoint without preference 1 should be refused, and a preference note should be printed once before the inputs run. A value file with blank rows should give an input file whose skipped rows and serials are as before. A poorly fitting sample should still print the prefixed efficiency sentence, and a good fit should print nothing.